When the Save command opens its dialog, the book works out the user's pictures folder itself, from the system's standard locations. If the system names none, it falls back to the home folder. Because the window decides this on its own, tests can't point it anywhere else. They have to rely on the system's pictures folder landing inside a temporary home, and then wipe that folder before each case. The wanted outcome: whoever builds the window says which pictures folder it uses. The program still passes the user's real pictures folder, with the same fallback to home.

Today UserCmdSave_Click asks QStandardPaths for PicturesLocation every time it runs. If that is empty it uses QDir::homePath(). It passes the result to ProposedSaveFile. It also uses the result to decide whether it may create the folder with mkpath, and to remove it again with rmdir when SavePicture fails. So the folder is fixed by the environment. The save test has to check that the pictures path starts with the temp path and clear it out with removeRecursively, which couples the test to how the system resolves that location.

I'll make the folder a constructor argument and store it in a const picturesDirectory_ member. The save code then uses that member everywhere it used the local variable. The create-only-when-writing-there rule and the rmdir on failure stay as they are.

I could keep the lookup and let tests override it through an environment variable. An explicit argument is plainer, though, and it matches how pageDirectory already comes in. The lookup and its home fallback move into a free function beside PageStoreDirectory. Its comment notes that it does not create the folder, and main passes its result.

Other things need updating too. The header declaration changes, and the test fixture's start() now passes dir.filePath("Pictures"). Any other callers of the constructor probably need a look.

The save test should use that folder and drop the temp-path check. It needs to pin down a few cases. The proposal must be pictures/colorpage.bmp. The folder must be made only when the chosen file lands there. It must be removed when the write fails. A folder that already existed must be left alone.